Every time a map is shown, the map view reads and decodes the picture file again. It does this even when the same map or category was shown a moment ago. It also rescales the picture to the widget size after each load. Switching between the handful of maps the program displays therefore feels slow.

Showing a map that was already shown should only draw. It should go back to disk only when the file has changed. Memory must stay bounded, and the existing protection against oversized pictures must still hold.

At the moment `MapView::loadFile` builds a `QImageReader` on every call. It refuses anything beyond `kMaxPixels` and hands the result to `setImage`. `setImage` drops `m_scaled`, so the next `paintEvent` scales the image with smooth transformation again. Both the decode and the scale are repeated on every visit to a map, even though nothing has changed.

I'll keep a small hash of pictures keyed by path. Each entry records the file's modification time and byte size from `QFileInfo`, so an edited or replaced file is decoded again rather than served stale. Each entry holds the decoded image and also the last scaled pixmap, so returning to a map at the same size skips rescaling too. `paintEvent` writes the freshly scaled pixmap back into the entry for `m_path`.

On a hit where the path already matches `m_path`, I do nothing and return true. I avoid an LRU, because the comment says the program shows five maps. When the cache already holds `kMaxPictures` entries it is simply cleared before inserting. Only successfully decoded images are stored. A failed or oversized read still goes through `setImage` with a null image and returns false.

`setImage` is also a public way to set a picture directly. So it must clear `m_path`; otherwise a later resize would write a scaled pixmap into the wrong cache entry. `loadFile` sets `m_path` only after `setImage` has run. A missing file fails `isFile()` and is read afresh.

Tests should pin down the following:
- Reloading an unchanged path returns true without reading again.
- Touching or rewriting the file forces a new decode.
- Direct `setImage` after a cached load does not corrupt that entry.
- A sixth distinct picture still loads correctly.